The personal-data window puts the player's stored name into its caption exactly as stored. A name kept from an older run can be longer than names are now allowed to be, and it stretches the title. The caption should show that name cut short with an ellipsis, the way names are limited elsewhere.

Right now fnDispDataMain builds the window title from st.sPlayerName[1] as stored, through QString::fromStdString, with nothing in between. Elsewhere, name entry now stops a new name at the width limit, 5 full-width or 10 half-width characters. That only guards new input, though. A name saved by an older version can still exceed the limit and reach this caption in full. The fix here is to run the name through shortenedName from name_width.h before it goes into tr("%1 さんの個人データ"). Shortening at display time, rather than rewriting the stored name, leaves the player's saved data alone. Using the shared helper keeps the width limit the same as the one name entry uses.

Edge cases: an empty name still gives " さんの個人データ". A name exactly at the limit, such as 寿限無寿限, stays whole. Longer full-width or half-width names become "寿限無寿…" and "Bartholo…". A test should pin down those three captions.